Looking up a repeated-capability name ignoring case gets slow on large tables. Each probe of the sorted index reads the entry's full name string. Building a long table also reallocates the index on every added name. Lookups and builds should stay fast as tables grow, with the same case-insensitive ordering and results.

Today RepCapTable::index holds bare RepCapEntry pointers. FindIgnoringCase's binary search calls text::CompareIgnoringCase on entry->name for every probe, so each step chases a pointer into a separately allocated string. Add also reserves exactly size()+1 before each insert, which probably means a reallocation per name when a table is built up. My plan is to store a fixed-size, lower-case-folded, NUL-padded prefix of each name inline in the index element, next to the entry pointer. Then the search compares contiguous bytes with memcmp and only falls back to the full names when both prefixes fill the key. I prefer this to caching folded full strings because that would bring back the indirection.

The inline order must match CompareIgnoringCase exactly. Folding has to agree with it, and it probably does only for ASCII A–Z. The tie-break rule must be right at the boundary: the last key byte always stays NUL, and the fallback triggers only when the second-to-last byte is filled. The index reservation should grow by doubling. FindIgnoringCase must return index[at].entry, and TruncateTo must match on .entry. Tests should cover names shorter than, equal to, and longer than the key, including long names that share a prefix and differ only in case beyond it. They should also cover truncation keeping the index consistent.